When the agent's supervisor dies during the pause between cycles, the child it forked to take the console's apply-now level requests keeps running. This is true however the supervisor ends, including when it is killed outright. The orphan runs out its pause for nobody. It keeps holding the cycle lock that a restarted daemon waits for, and it goes on setting access point levels after someone has deliberately stopped the agent. The child should end together with its supervisor. A request it was applying should stay unfinished, so that a later daemon closes it as expired.

Today pause_between_cycles opens the cycle lock and forks a watcher. The watcher closes pid_file_lock, resets SIGALRM and then takes level requests until the pause ends. The supervisor hands it the lock and kills it only past the worker deadline. If the supervisor is killed with SIGKILL, nothing reaches the child. It still holds the lock and can spend a long time on unanswered SNMP SETs, since each SET waits and retries.

My fix is to have the child ask the kernel for SIGKILL when its parent dies, using prctl(PR_SET_PDEATHSIG). This is the first thing the child does after fork. Polling getppid inside the request loop would not help while the child is blocked in an SNMP wait. A signal handler in the supervisor does nothing when the supervisor itself gets SIGKILL. There is a race: the supervisor can die between fork and prctl, and then no death signal is ever sent. So I record getpid() before forking and compare it with getppid() after prctl. If they differ, the child has already been reparented and it calls _exit(0). If prctl fails, I print to stderr and let the child end with its pause as it does today. Killing the child mid-request leaves the request started but not finished. It should probably be closed later by the existing expiry path, which I still need to check. The header comment should mention that the child ends with the supervisor.

The test needs an access point whose port never answers, and a pending request for it. It waits until the pause child, identified by the " levels" holder in the cycle lock file, has claimed the request. Then it kills the supervisor with SIGKILL and checks that the child is gone within a few seconds, with the request still unfinished and no results stored. Finally it ages the request, starts a new daemon, and expects the outcome to read as expired with still no results. The test harness needs a pause_child() helper for this.